The source panel hands out its list, check-all box, add/remove/clear buttons and drop hint through public getters, and the main window copies them into public fields. Keep those controls private, and still let the window set its tab order and let tests find each control by a stable name.

Right now TSourcePanel exposes View(), CheckAllBox(), AddButton(), RemoveButton(), ClearButton() and DropHint(). TMainForm::CreateControls copies each into public members such as SrcFileList and AddSrcFileButton, and the tab order and the tests reach the controls through those copies. The window is dropping all of its public control fields, so these getters have no legitimate user left except the tab order. I'd rather not keep six accessors just for tests.

I give each control an object name inside the panel's constructor, using the same names the window used: SrcFileList, CheckAllBox, AddSrcFileButton, DeleteSrcFileButton, ClearSrcListButton and DropHintLabel. That way tests can find them with findChild without any change in meaning. For the window's tab order I add one TabChain() that returns List, CheckAllToggle, Add, Remove and Clear, in that order. The drop hint is left out because it is a label and takes no focus. SetTabOrder in the window probably needs to splice this list in. A test should check that each name resolves to exactly one child and that the Tab sequence follows the chain.